On Linux, a bridge found by the scan is listed only as its /dev/sgN node. A user has no way to tell which disk that node is or where it is mounted. Windows users see drive letters for the same bridge. Linux should give the equivalent: the bridge's block device, such as /dev/sdb, and the mount points of that disk's partitions.

Today scanBridgeNodes walks sysfs and returns /dev/sgN paths for devices behind usb-storage, uas or firewire-sbp2, and nothing more. The disk behind an sg node appears in sysfs under class/scsi_generic/sgN/device/block, as a directory entry named after the block device. So I take the first entry there and prefix it with /dev/. I return early, with an empty result, when the node name does not start with "sg" or when the block directory is missing or empty. I use the error_code form of directory_iterator so a missing path does not throw. As with scanBridgeNodes, sysfsRoot and the mounts file are parameters, so tests can point at a fake tree and a fake table instead of /proc/mounts.

Mounts come from reading each line of the table as device, mount dir, then the rest of the line. A plain prefix match is wrong, because /dev/sdbb starts with /dev/sdb but is another disk. So I accept a device only if the text after the block device name is all digits; an empty tail also passes, which covers a whole-disk mount. The header needs the new struct and declaration. Tests should pin down a non-sg name, a missing block directory, a matched partition, an ignored sdbb, and several mounts kept in file order.